The GUI tests start the program on the machine's real clock, and the sample data is dated from the real time too. So what a test sees depends on the hour it runs: time-of-day rendering, recent quakes, forecasts. Tests should run the program at a fixed, repeatable UTC instant that the sample data and the test agree on, with an environment variable that can name a different instant for a whole run.

Today the fixture sets the sample data's now from std::time(nullptr), and temp_home starts the program with the inherited environment. Both follow wall time, so a screenshot or a check that depends on daylight or dates varies between runs. I want a clock that starts at a named instant and moves forward at the real pace from when it was made. Then every start of the program within one test, the sample data and the test itself agree, and the clock never steps back between two starts. I keep an instant plus a steady_clock mark in program_clock and let temp_home hold an optional one through run_at. With no clock set, programs still get the machine's time. I also add parse_instant and format_instant for UTC strings, and julian() so tests can work out sky positions. Faking the time with Debian's libfaketime preload means the program itself needs no test hook.

In the process launcher I have to join LD_PRELOAD and ASAN_OPTIONS onto what is already there. FAKETIME is local time, so I format it with localtime_r. The monotonic clock has to stay real, or toolkit timers and X event times fall out of step. The fixture should fail loudly if the library is missing, or if MIROVANTA_TEST_INSTANT doesn't parse. Running as root through setpriv needs the preload applied again after the user switch. A test should pin down that the program's displayed time matches the clock.